The register window controller has grown into a catch-all. It builds and drives the Preferences window, the sort question, the Find window, the statement-import previews and their queue, and the status bar figures, and it holds every widget pointer, timer and flag those need as its own fields. This makes the controller hard to read and change, and a fix to one feature means working through code for all the others. Each of these features should stand on its own with its own state, and the controller should only wire them to the register. The behaviour the user sees must not change.

Today the controller header declares builders for each small window: buildPreferencesWindow, buildSortQuestionWindow and buildFindWindow. It also has showAuxiliaryWindow and hideAuxiliaryWindow. The first centres a window over m_window, gives it access keys and the keyboard. The second hides it and reactivates the register's window. The controller keeps raw pointers to the checkboxes, line edit and combo boxes inside those windows, such as autoNumberPref, showAgainPref, findField and m_formsPrefs. Because it keeps them, it also owns their reading and writing. The status bar is the same: two QLabels, a QTimer, a RegisterFigures object and an m_figuresStale flag, driven by buildStatusBar, scheduleStatusUpdate and updateStatusBar. Imports keep a QPointer to the open preview plus a QStringList queue, handled by showNextImport and importPreviewed.

The cause of the sprawl is that none of these features has a home. So their widgets and bookkeeping live as controller fields. I want one class per feature, each owning its widgets and state: StatusBarFigures, PreferencesWindow, FindWindow, SortQuestionDialog and ImportDialogs. The controller keeps only a pointer to each and connects their signals to its slots. The header then needs forward declarations for those classes and for the ImportResult and StatementRead structs. It no longer needs RegisterFigures.h, since the figures move out with the status bar. A single buildAuxiliaryWindows replaces the three builders and does the wiring. Preferences acceptance goes to saveAndClosePrefs. The sort question's sortRequested and cancelRequested go to beginSort and cancelSort. Find's three requests go to find, findAgain and cancelFind. ImportDialogs::imported goes to a new showImported. That slot receives the result and the statement read, so it can select the imported rows and put the bank's ledger balance in the drawer. The queue itself stays inside ImportDialogs.

I considered keeping showAuxiliaryWindow on the controller and passing the controller into each dialog. That would tie every dialog back to the class I am trying to shrink. Instead I make the centring and hiding free functions in the shared toolkit code, showOverWindow and hideBackToWindow. Each takes the auxiliary window and the register window, and each dialog class calls them itself. The early return when the auxiliary is not visible stays, so cancelling an already-hidden dialog does not steal focus.

Edge cases. reloadData and showRows now call into m_status, but the status object is created in the constructor after recalculateCheckbook. A reload reached earlier would find it null, so both places guard with if (m_status). The stale-figures flag becomes registerChanged on the status object. The old early-return branch in reloadData called scheduleStatusUpdate itself, so I need to confirm registerChanged schedules an update. Otherwise that path loses its refresh. The sort answer's "show again" setting must still be remembered through rememberSortAnswer, now inside answerSort. statusFigures is kept as a controller method that forwards to m_status->figures(). The other source files still reading the removed fields, such as preferences save and load, find, and import handling, need a look to move onto the new classes.

Tests should pin down the behaviour, not the structure. The status figures text should be unchanged after a reload and after filtering. Answering the sort question with "don't ask again" should skip it next time. Find and Find Again should select the same rows as before. Several statement files dropped at once should still open their previews one at a time. Each import should end with the new rows selected. Hiding a small window should return the keyboard to the register.